Today every tile on the demo's contact sheet is the whole image shrunk to the tile width. Filter effects on fine texture and edges are too small to judge that way. The sheet should still show the full scene once, then compare the filters on one detailed region at full size.

Right now runDemo builds a tile list with the scene first and then each step's preview. contactSheet box-averages every tile down to tileWidth (320), and the row height is the tallest shrunk image. So at a glance every filter output is a downscaled thumbnail, and the difference between sizes or filters is mostly lost to the averaging. I want the scene tile to stay shrunk, marked as whole, and every other tile to be a one-to-one crop of the same region. That means adding a "scene detail" tile of the unfiltered grey8, so the crop has a reference.

The crop region should not be a fixed corner. A fixed corner could land on flat sky. I pick it automatically by scanning a 9×9 grid of candidate positions. For each one I compute the variance of every second pixel and keep the busiest. The region is capped at 320×240, or at the image size if that is smaller. contactSheet then takes that region, and the tile height becomes the larger of the crop height and the shrunk whole-image height.

This assumes the previews have the same dimensions as the scene, so that one set of coordinates applies to all of them. I still need to check that. A test should cover two things: images smaller than the region, and which candidate wins when the variances are equal. With the strict comparison, the first one scanned (top-left) wins.